Milter declarations written into sendmail.mc still go wrong in two ways. Names and sockets are checked only against a short list of bad bytes, so `$0`, `$1`, `$*`, `$@`, `$#`, bytes above 0x7f and other marks get through. Because the cf macros expand the name and socket unquoted, m4 rewrites these, and the build can run away, stop short or point at another socket. Also, replacing a declaration that was hand-written over two lines swaps only the first line and leaves the rest as a stray line. Both cases should be refused and leave the file untouched, with a clear message.

Today `refusal` checks the milter name and the socket with `allowed_in_m4_arg`. That function rejects control bytes, 0x7f, and the marks in " `'(),#", and lets every other byte through. When the mode is an edit, `replace_milter` gives the line and the match key to `add_edit_line`, which replaces whichever line holds the key. The quote and comma checks keep the text inside its quoted argument. They do nothing about what the cf macros do later, because those macros expand the name and socket with no quotes around them. m4 then turns `$0` into the macro's name and turns `$1` through `$9`, `$#`, `$*` and `$@` into nothing. Even `S=unix:/m$1.sock` builds into `S=unix:/m.sock`.

Adding `$` to the list would fix only the case in front of me. Whatever byte list I keep will miss the next form m4 treats specially. I'd rather flip the check around: letters, digits, and a small set of marks per field. For names that is "_-.". Sockets also need "/:@[]" so that unix paths, `inet:port@host` and `inet6:2525@[::1]` or `@::1` still pass. This replaces `allowed_in_m4_arg` with `allowed_chars(text, marks)`. I'll test alphanumerics with explicit ASCII ranges rather than the locale, so bytes above 0x7f fail. Since plain `char` may be signed, those bytes fall outside every range, and `strchr` on the marks cannot match them. The loop stops at the terminator, so `strchr` never sees a zero byte. The error messages stay the same.

The split declaration happens because a replace works one line at a time. When `INPUT_MAIL_FILTER(`f1',`S=...,` continues onto a `F=R,T=C:1m')` line, only the first line gets replaced. I want the editor to hand me each line, let me pick keep, replace or refuse, and report whether it refused. `add_edit_chosen` with `line_choice` looks like that entry point, but its exact contract still needs a look. Only the first line that holds the key counts. On that line, I'll scan from the first `(` after the key and count parentheses the way m4 does: a backtick opens a quote, an apostrophe closes one only while a quote is open, and parentheses inside quotes don't count. The line is whole if the depth returns to zero before a newline or the end of the line. If the key has no `(` after it, the scan never starts and the line is refused, which is the cautious choice. On a refusal I print "The declaration of %s does not end on its line.\n" and return 0 without touching the file. Adding, as opposed to editing, still goes through `add_edit_line` and should keep appending.

The model in the test harness has to change along with the code. Its `refused` becomes an isalnum-plus-marks check, and its edit has to refuse when the key's line doesn't close. It uses a simpler `')` test than my scanner, so the cases it generates must stay within the range where the two agree.

The corpus and existing expectations need work too. The writer test that printed "any other byte as it is" (`f\xe9$1...`) now contradicts the rule. It should instead write every allowed byte, `Az09_-.` and `inet6:10025@[::1]/Az09_-.`. `refused_bytes` should cover 0x01 to 0xff minus the allowed set, with separate mark lists for the name and the socket. The corpus separators for names have to stay within the name marks.

Tests should pin down a few things. Every `$` form, including `$$`, bare, after `x.`, and inside `m...4exit`, must be refused for both fields, and the file must stay byte-identical. One build should show that `$1` really vanishes, so the refusal isn't guesswork. A two-line hand-written declaration must fail with the new message on replace, while `-a` still succeeds with no output.